When a commit record would grow past what the reader can take, the run stops with an error naming one file. The message says that file's own name and its journal's are too long, but the record covers the whole group of entries. Many files with ordinary names can add up to too much together. The message should blame the group's combined names and tell the user to shorten the files' names, not just that one name.

In commit, record_text(entries) builds the text for all entries. If it exceeds kMostRecord, the code picks the entry whose carried file plus journal names are longest and calls stop_on with kErrOpenFailure on that file. The check is on the total, yet both the comment and the message treat the single longest entry as the cause. That is wrong whenever no one name is large and only the sum is. The longest entry is still a sensible file to name, since it contributes most, so I keep the choice and the error code. I only change the wording: the names the group's commit record would carry are too long, and the fix is to give the files shorter names. I also update the comment to say the files are not rewritten and that the longest one is named.

A test should build a group of many entries with modest names whose total exceeds kMostRecord. It should check that the run stops, that the reported file is the longest entry, and that the new text is what is shown. Tests that match the old message text probably need updating too.